Calling kovra.verify on many small designs is slow, and the time goes to overhead rather than to checking. Each call starts a fresh thread, which costs more than the whole test of a small design. Each call also builds the certificate up front, counting the s-subsets of the blocks a second time, even though most callers never read it. I want repeated verify calls on small designs to cost little more than the check itself. Ctrl-C must still work, errors must still surface, and the certificate must still be available, and identical, when a caller asks for it.

Today Interruptible makes a new std::thread for every call. That thread runs work(stop) with the GIL released and signals a local mutex and condition variable when it ends. The calling thread waits in 100 ms slices, takes the GIL between slices so Python can see signals, and joins the worker at the end. kovra.verify runs Verify and then, unless the stop flag was raised, also calls api::Certificate inside that same work. It stores the resulting string in Verified, and the certificate property only wraps that stored string as JSON.

There are two costs on every call. Creating and joining a thread is larger than the whole check for a small design. The certificate pass counts the s-subsets of the blocks once more and is paid even when nobody reads it. Both costs are fixed per call, so they dominate when a script loops over many small designs.

For the threads, I keep them alive between calls in a process-wide set, reached through a function-local static. A call takes an idle worker, or starts one more if none is idle. It hands the worker a job and waits on that job's own mutex, condition variable and done flag, which replace the locals in Interruptible. The job lives on the caller's stack. That only works because the caller never leaves before done is set, and this holds even after a Ctrl-C, since the interrupted path keeps waiting and only skips further GIL checks. The worker must also not touch the job after it releases the job's mutex on setting done. I could run the work on the calling thread instead, but then the GIL-holding loop that polls for signals has nowhere to run, and signals are handled on the main thread only. So a separate thread stays and only its lifetime changes. On destruction of the static, each worker is told to quit, woken, and joined. The explicit join in Interruptible goes away.

For the certificate, I make it lazy. Verified now keeps the api::Design next to the VerifyResult and drops the string. The certificate property builds a CertificateInput pointing at the stored result, with command "kovra.verify", and calls api::Certificate on demand. The verify binding fills out.design before entering Interruptible, and the work lambda reads the design from there and returns only the VerifyResult. This also removes the special case that skipped the certificate when stop was set, because an interrupted call now throws before any Verified reaches Python. The cost of the change is that each read of the property repeats the count, and it runs with the GIL held, outside the interruptible wrapper. That is acceptable for a value read rarely, but callers who read it in a loop should probably be told to keep the result.

I also need the new headers for std::function, unique_ptr and vector. Verified must stay default-constructible and copyable with a Design member, so api::Design needs a look to confirm it allows that.

Tests should call verify many times in a row and check that verdicts match what a single call gives. They should confirm that certificate returns the same JSON as before, both on first access and on a second access. An exception thrown inside Verify should still arrive as the same Python error. A run interrupted with Ctrl-C should still raise KeyboardInterrupt, and a later call in the same process should still work on the reused threads. Interpreter shutdown after some calls should not hang.